The check for whether an uncompressed bitmap holds every row its header announces misreads some files. Bitmaps with the old 12-byte core header are read at the offsets of the larger info header, so their width, height and bit depth come out as nonsense, and very small ones are rejected outright. Headers with a negative width or huge dimensions can make the size arithmetic misbehave and wrongly pass a truncated file. Both header kinds should be judged correctly, and absurd dimensions should be refused.

Right now BitmapIsWhole asks for at least 34 bytes. It then always reads width and height as signed 32-bit values at offsets 18 and 22, the bit depth at 28 and the compression at 30. That layout only fits the info header. A core header, marked by the size field at offset 14 being 12, keeps 16-bit unsigned width and height at 18 and 20 and the bit depth at 24. So for these files the width read takes in both dimensions, the height read picks up planes and depth, and the depth and compression come from bytes past the header. I'll branch on the header size. The core case needs only 26 bytes and has no compression field, so it counts as uncompressed. The info case still needs 34 bytes, and anything shorter is refused.

The arithmetic needs guarding as well. A negative width makes rowBytes negative, so the final comparison passes however short the file is. Large row sizes times height can overflow. std::abs on the most negative qint32 overflows too, so I'll widen to qint64 before taking the absolute value. Once the run-length cases have returned true, I'll reject a negative width, either side above MaxSide, or more than 64 bits per pixel. The decoder probably refuses such pictures anyway. With those limits the product stays well inside qint64, and pixelsAt becomes qint64 from the start.

Tests should cover a whole and a truncated core-header bitmap, one under 34 bytes included. They should also cover a negative width, a height of INT_MIN, oversized sides and bit depths, and a run-length-compressed file, which should still pass.